The app has no way to remember lists of Git repository folders and author emails between runs. These lists should persist in the user's settings and read back faithfully. That includes a list with one entry and an empty list. An empty list must still count as a deliberate choice, not as "never set".

Settings today exposes single strings and bools through the mutex-guarded settings() store. It has nothing for lists. The Git configuration needs to persist folders and authors. For authors, it also has to tell "key absent" apart from "user cleared the list", because only an absent key should fall back to the global git user.email. So the reader returns std::optional<QStringList>: nullopt when the key is missing or holds some other type, and a list otherwise. I add matching GitFolders and GitAuthors key names to Settings::Keys.

The tricky part is how the settings file serialises lists. A one-element list comes back as a plain QString. An empty list comes back as an invalid QVariant, even though contains() is true. I map an invalid value to an empty list, a non-empty string to a one-item list, and an empty string to an empty list. Only a real QStringList type is passed through. Tests should round-trip empty, single and multi-item lists through a file-backed store, and check that a missing key and a non-list value both give nullopt.